The check box view builds its submitted parameter text, a JSON-encoded name and value joined by a colon, with its own inline code. Other views that produce parameters should all use one shared formatting, so the check box's output stays consistent with theirs and any future change to the format reaches it too.

Today `QVCheckBoxView::checkBoxParams` takes the "name" member of `boxContent_` and, only when `mSelected_` is set, the "value" member, with both defaulting to an empty string. It then serialises each through `platform::toJsonText(platform::Json(...))` and joins them with ":". That works, but it duplicates pair formatting that belongs with the rest of the params code. I want to call the shared `paramsPair(name, value)` from `plugin/views/qv_params.hpp` and add that include. I still need to look at `paramsPair` and confirm it encodes exactly as the inline code does, so the output does not change.

The name and value lookups stay in the view, so the unselected case still sends an empty value, and a missing name still becomes an empty key. A test should pin down the exact text for a selected box, an unselected one, and a name or value that needs JSON escaping, such as one with a quote.